When a Blu-ray title's clip information files are missing or unreadable, the title comes out with no stream languages, even though the playlist's own stream table names them. Reading a playlist should give each stream its language from that table, so titles still carry their languages without clip information, and the playlist's naming wins when both give one.

Today ReadBlurayTitle walks the playlist's items, reads each new clip through ReadClip into read.context, and records each clip's play span. The languages in read.context probably come only from the clip information, so removing CLIPINF leaves them empty. The playlist reader is gaining a per-item map of PID to three-letter code as written, taken from each item's stream table past any further angles. Here I convert each code with LanguageOfThreeLetterCode and skip codes that give an empty string, so an unknown code never blanks a language.

I gather these into a separate map during the loop instead of writing into read.context.languages straight away, because ReadClip for a later clip could overwrite an earlier write. After the loop I copy the gathered map over the context, so the playlist takes precedence over anything from the clips. Using emplace means the first item to name a PID keeps it. The test removes CLIPINF and expects 0x1100 as "fre" and 0x1101 as "ger". It also expects four reporter lines, since each clip without its information is still reported just as a clip read alone would be.